rekol-cli goes wrong when it is given a file name that is not valid UTF-8, such as a Latin-1 name like "Peña.k09". The argument comes through changed, so the command cannot find or write the file it was pointed at. The CLI should open exactly the file the user named, byte for byte, whatever the name's encoding.

Today main takes its arguments from QCoreApplication::arguments(). That list is built by decoding argv, and a name that is not UTF-8 probably reaches us as replacement characters or as some other string. Once that happens, the path we open is not the path the shell handed us. Since RunCli only ever sees the decoded QStringList, the original bytes are lost before any command runs.

The fix is to build the list from argc and argv directly. The project's local_bytes header has DecodeArguments, which turns each word into a QString in a way that maps back to the same bytes. I keep creating the Q(Gui)Application first, and the command table stays as it is. The encoding of the name still has to survive the whole way through, so the code that opens files needs a look to make sure it turns the name back into those bytes. A test should pin down that a name with a 0xF1 byte opens that exact file.